Several test files each declare their own table-row type under the same generic name, Case. In the dense-picture test this risks a name clash or a mix-up between types whenever test sources build or link together. Each file's row type should have a distinct, descriptive name.

In the dense-picture test, a struct named Case holds one row per reviewed picture: a golden file name, a zoom and a dark flag. RepaintAfterAnEditEqualsTheReviewedPicture loops over three such rows. The hover-caption and journal-refusal tests also declare their own struct Case, each with different members. If any of these sits at namespace scope outside an anonymous namespace, the linker may treat them as one type, which breaks the one-definition rule. Probably it also blocks combining the sources into one build. I still need to check each file's scope to be sure. A per-file name avoids the question entirely. It also reads better than wrapping everything in anonymous namespaces.

I am renaming this one to PictureCase and updating the array and loop variable. I am realigning the brace initializers too. Field order and the three rows stay as they are, so aggregate initialization does not change. The other files get HoverCase and RefusalCase in the same pass. No behaviour changes. The test should still compare the same three golden pictures, and the whole test suite should build and link cleanly together.